Right now any local process that can reach the dev server's control port can script it: advance the clock, read codes, and so on. Nothing ties a caller to whoever launched the service. I want the control API to answer only callers that present a per-run secret, which tools can read from devserver.json. Requests addressed to any host other than the loopback address and control port should be refused too. The state file, stored uploads, saved sessions and kept board images should also be readable only by the account running the server.

Today DevServer::start builds the ControlApi from nothing but a reference to the server, and writeStateFiles records the control port and URL in devserver.json without any credential. Whoever finds the port can drive the service. Every file the server writes goes through QSaveFile or, for board images in the chat hub, a plain QFile opened with truncate. Those files get whatever permissions the process default gives, so devserver.json is not limited to the owner. That would defeat a secret stored inside it.

My plan is to mint a secret on every start, as randomToken() + randomToken(), keep it in controlSecret_, and hand it to ControlApi's constructor. The control side then checks a "Bearer <secret>" Authorization header and the Host header. I am choosing a fresh value per start rather than a fixed or configured one because the only intended holder is whoever can read devserver.json. A stale secret from an earlier run should then stop working. The secret goes into the state JSON as controlSecret next to controlUrl. I will also add controlAuthorization(), returning the full header value, so tests and in-process tooling don't have to rebuild the string themselves.

The header lookup and media-type helpers now live in an anonymous namespace in this file, and the control API needs the same lookups for Authorization and Host. So I am moving them to a shared devserver_files unit as requestHeader and requestMediaType and switching every caller here to those names: jsonBody, signedIn, user, presign, putObject and crashEnvelope. Their behaviour should stay the same: a case-insensitive name match, and the media type taken before any ';', trimmed and lowercased.

For the files, I will add one helper, writeOwnerOnly(path, bytes, error), in the same unit. It reports failure through an error string. writeStateFiles' lambda shrinks to a single call, putObject logs the helper's error instead of file.errorString(), AccountRegistry::saveSessions uses it, and ChatHub::keepBoardImage drops its QFile. Keeping the write in one place means the permission rule cannot drift between callers. The messages change slightly. The sessions log no longer repeats the path itself, so the helper's error text should carry it. I still need to check that.

There are some edge cases in the check itself. The scheme must be exactly "Bearer", because the secret sent under the "Token" scheme used for sign-in tokens must fail. The secret is compared as given, so an upper-cased copy is refused. A same-length string of zeros is refused. A missing header gives 401. Host handling returns 403 in three cases: a foreign host name on the right port, the loopback address on another port, and no Host at all. Getting the auth check to run in constant time is probably worth doing; the sodium include on the control side suggests that. The place that reads devserver.json to call the control URL probably also needs to send the header now, and that still needs a look.

The test should read devserver.json from the data directory and confirm the secret is present and at least 32 bytes long. It should also check that controlAuthorization() equals "Bearer " plus that value. Then it should send raw requests over a socket, so that Host and Authorization are fully under its control, and assert 401 or 403 for each bad case listed above and success for a well-formed GET /code and POST /clock. A check on the file mode of devserver.json would pin down the owner-only writes as well.